The converter's console output and interrupt handling fall short in two ways. First, on a Windows console, recording names beyond ASCII come out garbled by the code page. Second, the exit status hides why the program stopped. Non-ASCII names should show correctly in the console, while files and pipes still get UTF-8. A stop by Ctrl-C or SIGTERM should end with 130 or 143 so scripts can tell it apart from an error. A second interrupt should not kill the program before cleanup. A signal the program was started with ignored should stay ignored.

Today the program prints by pushing the UTF-8 bytes through fwrite and fflush. A Windows console reads those bytes in its own code page, so names beyond ASCII are mangled. I want one text writer in the console header. On a console it flushes the stream, widens the text and calls WriteConsoleW, in pieces the console takes whole. If a write fails or takes nothing, it stops rather than spinning. Where GetConsoleMode fails, as for a file or pipe, it still writes the raw bytes. Outside Windows it is plain fwrite and flush. The batch code's print then goes through this writer.

On POSIX, the guard's handler currently raises the signal with the default action on the second interrupt, so the process dies mid-cleanup. I would rather record only the first signal, with a compare-exchange, and set the flag on every interrupt. The handler runs with all signals masked. Before installing, I check the previous handler and skip it if it is SIG_IGN, because a background job started with the signal ignored must keep ignoring it. The destructor restores only what was installed. exitCode gives 128 plus the signal on POSIX, or a fixed 130 on Windows, and 0 if no signal came. Tests should pin down 130 versus 143, the first signal winning, and an inherited SIG_IGN surviving.